The debug adapter breaks the Debug Adapter Protocol in two places, and strict clients reject or misrender what it sends. A failed response today carries only a top-level `message`. The protocol expects a structured error in the response body, and some clients show only that, so users see no reason for the failure. Separately, a breakpoint refused for lying outside the program, at a negative line or column, is still echoed back with that position converted. The protocol says positions are never negative. Failed requests should reach strict clients with a readable reason, and no response should report an impossible position.

Right now `adapter::receive` builds a response with `success` true and then catches two kinds of failure: a `refusal` thrown by dispatch, and a `json::exception` raised when arguments are missing or of the wrong type. Both catch blocks set `success` false and write a `message`, and nothing more. The protocol's ErrorResponse wants `body.error`, a Message object with an `id` and a `format`. Clients that read only that field get nothing to show.

I'll put one small lambda inside `receive` that sets `success`, `message` and `body.error` together, and call it from both catch blocks. Repeating the three assignments in each block would invite them to drift apart. Keeping `message` as well matters, because lenient clients read it, and the log line after the try block reads `response["message"]` too. The error `id` should tell the two causes apart, so I'll define two named constants next to the other file-level constants: one for a refused request and one for bad arguments. The `format` string is the same text as `message`. It could in principle contain `{...}` placeholders that clients would try to substitute, which is probably harmless here, but I'll keep an eye on it. A failed response is created before any body exists, so overwriting `body` with the error object loses nothing.

For breakpoints, the code already marks a negative `b.y` or column as unverified with "outside the program". It then still puts `toline(b.y)` and, whenever `b.x` is set, `tocolumn(*b.x)` into the answer, so a negative position goes out. The fix is to include `line` only when `b.y >= 0`, and `column` only when `b.x` is present and non-negative. Both fields are optional in the protocol's Breakpoint, so leaving them out is valid. Clamping them to zero would instead point at a real cell that was never asked for.

Tests should cover three cases. A refused request should produce `success` false with `body.error.id` equal to the refusal id and `format` equal to `message`. A request with a mistyped argument should get the arguments id. A breakpoint at a negative line should come back unverified with no `line` key. A negative column with a valid line should keep `line` and drop `column`. It is also worth checking that a breakpoint past a line's end still echoes its position.